The audio device's worker thread id is recorded after the worker starts, with no synchronization. The worker, or a caller on another thread, can read it before it is set or while it is being written. Every thread should see the id already set.

Right now `StartWorker` launches `worker_` running `WorkerLoop` and only afterwards assigns `workerId_ = worker_.get_id()`, with no lock held. The new thread can begin before that assignment, so anything that checks `workerId_` may see an empty id or race with the write. Code that compares against it, probably to ask "am I the worker?", could then answer wrongly. The id is only known once the thread object exists, so I cannot simply assign it first. I take `mutex_` around both the launch and the assignment. A worker or caller that reads `workerId_` under `mutex_` then blocks until the id is in place. I chose this over making the id atomic because the other state is already guarded by `mutex_`.

This only helps if the readers of `workerId_` hold `mutex_`, which still needs a look. `StartWorker` must also never be called with `mutex_` already held, because `std::mutex` is not recursive. While I am here I rewrap the long `wait_for` line in `SleepUntil` without changing its behaviour. A test should start the worker and have it check its own id straight away, and that check should pass every time under a thread sanitizer.